On the voucher screen, an amount the program cannot read (for example "50.505") silently becomes zero. The line then passes as if it had no amount, or is refused with a misleading message. The save should instead refuse such a line and name the line number and the text that was typed, so the operator can correct it.

Today the form turns unparsable amount text into a zero Money before anything reaches ValidVoucher. Validation therefore sees a line with a particular and amount 0, or, with no particular, a blank line, and its message never mentions the bad figure. To report the real cause, the typed text has to survive into the entry. I'll add an unreadAmount string to VoucherLine, filled only when parsing fails. I'll make IsBlank false whenever it is set, so a stray bad figure on an otherwise empty row is not taken for the spare line. I'll check it first in the Lines loop of ValidVoucher, returning a Problem on "Grid" with the line number and the text.

Lines loaded from the database always parsed, so LoadVoucher passes an empty QString. Every brace-initialised VoucherLine elsewhere, in tests and in the header's usage comment, needs the third member too. The form should treat an empty amount as zero, not as unread. Tests should pin that "50.505" is refused with its text and line number, and that an empty amount is not flagged.